A caller running the program through the request interface cannot ask for a run that leaves no result files behind. Every run writes the calculated ".cal" scan file and the PostScript page. Callers that only want the in-memory results need a way to switch both off, with writing on by default.

Right now, write_calculated_scan_file always opens the file named by args.cal_name, resolved through RunFiles, and writes it. The page writing has the same unconditional behaviour. run_with_requests copies base_dir, and input_file and listing_file from args, into files, but nothing says whether result files are wanted at all. I'll put the choice on RunRequests and copy it into RunFiles in run_with_requests, next to the other file settings. That way the writing functions, which already take files, can check it without their signatures changing. Returning early from write_calculated_scan_file is simpler than guarding each call site.

The name check for the calculated scan file also has to be skipped. Otherwise a run that writes nothing could still reject or complain about a ".cal" name. The page path needs the same guard, and I still need to look at where the page is written, and at page_written, which should stay false. Both defaults are true, so existing callers keep today's behaviour. A test should run with the option off and confirm that no ".cal" file or page appears, that a bad calculated name raises no complaint, and that with the default both files are still written.